The headless recorder, omtrix-capture, cannot put a time stamp on recorded frames, though the interactive program's overlay window can. A scripted session therefore loses the per-frame timing that observers rely on for timing events and for labelling frames. The command should accept `--stamp` with a date/time format given either by number or by the name the overlay window lists, `--prefix` for text in front of the stamp (or as the whole stamp), and `--hour-offset` to shift the clock. Each AVI, FIT or BMP frame should carry its own stamp. Requests that cannot be honoured, such as SER output, should be refused with a clear message.

Today `ParseCaptureOptions` reads the folder, name, format, frame count, ROI, solar and colour options. Its last check refuses colour with SER, and then it returns true. `HeadlessCapture::Run` then calls `CentredSubFrame` and `ProgramCamera`, which copies exposure, solar limit and shade and similar settings into `capture_`, and resumes capture. The capture already has `stamp_settings`, with setters for the choice, prefix and hour offset, and the recorder takes an `overlay` pointer to draw with. The headless path never fills either in, so the recorder writes bare frames. The gap is only in the wiring. The drawing itself already exists.

For the options, I keep `stamp_choice` at -1 to mean "not given". `--prefix` gets its own `prefix_given` flag, because a prefix can carry meaningful leading and trailing blanks, as in " Jupiter ", and I keep the text untouched. The choice is read first as an integer in 0 to `STAMP_CHOICE_COUNT - 1` through the existing `ReadInteger`. Failing that, it is compared with the `STAMP_CHOICES` names after dropping spaces and lowercasing, so "date/time (ms)" and "Date/Time(ms)" agree. `--hour-offset` is bounded by `STAMP_HOUR_OFFSET_LIMIT` on both sides. The messages say "0-4" and "-12 to 12", which I need to keep matching those constants. An offset without a stamp is refused rather than ignored, because it would otherwise do nothing without any word to the user. A stamp or prefix with SER is refused too, since SER keeps the raw samples. Each error names its option.

I put these checks in a separate `ParseStampOptions` and call it in place of the final `return true`. The SER check needs `options.mode`, which is only known by then. A helper also keeps the already long parser readable. I could have folded stamp setup into `ProgramCamera`, but that function is about camera programming, while the overlay belongs to the recorder. So `SetUpStamp` is its own step, called from `Run` right after `ProgramCamera` and before `Resume`, so that the first frame is already stamped.

`SetUpStamp` always writes the choice, the prefix and the offset into `stamp_settings`, and it clamps a missing choice to 0 with `std::max`. That way "prefix alone" becomes the prefix followed by choice 0, which is probably the "No Data" entry, so the prefix is the whole stamp. The overlay is switched on only when a stamp or prefix was asked for. It gets a fresh `OverlayLook` member with `visible` set and `DefaultOverlayFont()`, and keeps the look's default colours, matching what the overlay window would use, and `recorder_->overlay` then points at it. The header needs the new option fields, an `overlay_` member and an include of the overlay header. The help text in the parser lists the three new options.

Edge cases: "--hour-offset=12" must be accepted at the bound, and 13 or "two" must fail. A stamp choice of 5 or an unknown word like "Week" must fail. `--prefix` alone must leave the choice at -1 after parsing. Drawing text probably needs a GUI application object, so the test program moves from `QCoreApplication` to `QGuiApplication`.

The tests should pin down several things. Parsing should turn numbers and names into the right index and offset. Every refusal should mention the option at fault. At the recorder level, each AVI frame and each BMP file should equal the grey ramp with that frame's own stamp drawn by the overlay's drawing, and SER should keep its raw samples. An end-to-end run of the command with `--stamp Time(ms) --prefix M42` should exit with 0 and leave a stamp box at the top-left, black with white text.